The team recruiting board draws its columns at the fixed widths of the original board, in a shrunken font, so headings and cell texts get clipped. It should size each column to fit its texts in the normal grid type, like the other list grids. The window should widen to match. Columns meant to be hidden must stay hidden.

Today frmTeamRecruit shrinks the grid's font to 85% so the headings fit in columns exactly as narrow as the board was drawn. Place then sums the column widths to make the window at least that wide. The RecruitingBoard test pins each ColWidth to exactly Twips(expected.widths[c]) * kTwipsPerPixel. Other list windows such as frmLeaders already fit columns to their content and grow the window by the extra width. frmRecRegion and frmViewRecruit need the same treatment. I'll have them all use a shared window-growth helper that accounts for frame and margins, in place of frmLeaders' inline arithmetic. Each window keeps a wider_ amount and adds it to the width in Place and when resizing.

The test can't stay exact once texts decide the widths. For visible columns it should assert that each width is at least the board's own width. It should still assert that zero-width columns stay at zero. That assumes the fitting keeps hidden columns hidden, which I still need to confirm in the fitting code. Headers and cell texts stay checked exactly.